The loop in FramesDrawWithDepthOnlyClearAndPresent that checks every recorded Clear call puts a gtest assertion macro inside an unbraced if, inside an unbraced for. This is hard to read and can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The check should stay the same but build cleanly.

Right now the test walks dev->calls() and, for each call whose kind is gfx::RecordedCall::Clear, runs EXPECT_EQ on c.clearFlags against uint32_t(gfx::kClearZBuffer). Both the for and the if lack braces. EXPECT_EQ is a macro that probably expands to its own if/else-like construct. Nesting it under a braceless if is the usual trigger for a dangling-else warning, and a reader can't easily tell which statement the body belongs to. I'll add braces to both the loop and the if. That keeps the assertion exactly as it is and removes the ambiguity at its source. Disabling the warning locally would only hide the problem.

Nothing else in the test needs to change. The sceneCount and presentCount checks of 3 and the render-state expectations stay as they are. The test keeps pinning down the same thing: every Clear issued across the frames clears only the Z buffer. Other tests in the project may use the same unbraced pattern, so they are worth a look.